VerifyNote guards its reason string with a plain std::mutex, so the compiler cannot check that every access takes the lock. Bring it in line with the rest of the codebase, which is moving to annotated locking, so that clang's thread-safety analysis catches unguarded access to the reason.

VerifyNote holds the reason the last certificate check failed. The handshake fills it in and the caller reads it back through Set and Get, under a mutable std::mutex. Nothing records that reason_ belongs to mu_, so a later edit that touches reason_ without the lock would compile silently. Other classes across the project (Rand, Notifier, LogLimiter, Conn) are being moved to base::Mutex with GUARDED_BY and related annotations. I want this header to match them rather than leave the lock that guards reason_ unrecorded.

I switch the member to base::Mutex, keep it mutable so the const Get can still lock, mark reason_ GUARDED_BY(mu_), and mark Set and Get LOCKS_EXCLUDED(mu_). The <mutex> include gives way to base/mutex.h. The .cc bodies probably use std::lock_guard, so they need a look and likely need base::MutexLock instead. The behaviour should not change. The real check is that the file builds cleanly with thread-safety warnings on, plus an existing round-trip test that Set then Get returns the reason.